When a listed backup's chat data is found damaged, the mark goes only on the in-memory record, and the backup history file is not rewritten. A crash before close then loses the mark. The damaged mark should reach the history file at once, just as a newly added backup does.

Today the history manager has one signal, emitChunkAdded, which fires from addChunk. The main widget connects it to saveBackupHistory, so only appending a record writes the file. The list widget's markChatDataDamaged calls setChatDataDamaged on the record directly. The manager never hears about it, so nothing is saved until the history is written at close. I route the mark through the manager with a new markChatDataDamaged. It ignores a null record and one that is already marked. Otherwise it sets the flag and emits the same signal that addChunk uses. Skipping a repeat mark avoids a needless rewrite.

An append and a mark now share the signal, so the name emitChunkAdded is no longer accurate. I rename it emitHistoryChanged rather than add a second signal that would need its own connection. The main widget's connect has to switch to the new name, and any other listener probably needs a look. A test should find a backup damaged and check that the history file's item for that backup_path carries the damaged attribute before close.